The preprocessor's in-band marker bytes are written as bare numbers across the code: the end-of-input byte, the blank-like end marker, the stringize and paste markers, the escape and no-expand bytes, and the start of the parameter-byte range. The macro code keeps its own private names for some of them, while the scanner, directive handling and source stack repeat the raw values. Nothing ties these together, so changing or auditing one marker means hunting for every copy. I want one shared definition of these bytes used everywhere, with behaviour left exactly as it is today.

In the scanner today, several bytes carry meanings that only the numbers show. 0xFB is classed as Blank in the source table, and both Scan and SkipSpace step over it. 0x1A is the EndOfFile class in both the source and body tables. It also appears in the kBlockStops and kLineStops sweep sets and in the comment routines, which report error 194 when they reach it, and it is one of the bytes ReportIllegal and LineComment refuse to take as a trail byte. ScanBody appends 0xFE when it sees "##" and 0xFD for a lone "#". The macro code consumes those same bytes under the local names kEndByte, kStringize, kPaste, kNoExpand and kEscape. The directives code and the source stack use the raw values again, and the source stack is where 0x1A is actually produced.

So the scanner writes 0xFD and 0xFE and the macro code reads kStringize and kPaste, with nothing linking the two except the values happening to agree. The same holds for 0xFB as a blank, and for the parameter bytes. Those start at 0x80, and DefineDirective caps them with a bare 0x7B, which is really the distance from the first parameter byte up to the end marker. If any one value moves, the other copies silently stop matching.

I will put the markers in one small header, in a mark namespace: kEndOfInput, kEndByte, kNoExpand, kStringize, kPaste, kEscape and kFirstParameter, plus an IsParameter predicate that replaces the private IsParameterByte. Every user then includes it. I considered simply exporting the macro file's existing constants through the scanner header. But the end-of-input byte belongs to the source stack, not to macros, and the directives code would then depend on the scanner for plain byte values. A neutral header avoids that. kObjectLike and kHasOperators stay local to the macro code, because they describe a field of a macro record rather than bytes that flow through text.

The constants must be constexpr. BuildSourceTable, BuildBodyTable, the StopSet initialisers and PlainLineStarts are all evaluated at compile time, and SkipSpace and BlockComment use the markers as case labels. Their type should be unsigned char, matching the old literals, so that comparisons against an int read with NextByte behave the same after promotion. In the table builders, indexing with the constant must land on the same slot as 0xFB and 0x1A did. In DefineDirective I will write the limit as kEndByte minus kFirstParameter rather than keep 0x7B, so the cap follows the range if it ever shifts. For 0xFB and 0x80 it gives the same value.

Beyond the scanner, the directives code needs the same treatment: IsLineEnd, kRestStops, CheckRestOfLine, GuardCheck, SkipFalseGroup, PlainLineStarts and Include. So do the source stack's kEndOfData, Refill and LineDirective, plus the macro code's SegmentStops, RecordObjectBody and Argument. After that I should search for any remaining 0x1A, 0xFB to 0xFF or 0x80 literals in byte-handling code, since a missed copy is exactly the drift this is meant to remove.

Nothing should behave differently, so tests should pin down the current behaviour. An unterminated block or line comment at end of file still reports error 194 with its start line. An unterminated conditional still reports 195. A function-like macro body using "#" and "##" still stringizes and pastes. A "#" not followed by a parameter still makes the definition invalid. A macro with enough parameters to reach the cap keeps the excess ones as names. Preprocessed output for the existing test inputs should stay byte-for-byte the same.